Reading a print job currently treats a failure to write the new label data set as an exception, reported the same way as a broken or unreadable job file. The data set writer is being changed to return its failure as a result instead of throwing, so the job reader must now check that result itself. The user must still see the same "could not write the file" message, the progress window must still close when that happens, and the earlier data set must stay whole. Refusals of a job's content should be clearly distinguishable from that write failure.

Today LerXml does everything inside one try block: it opens and checks the job file, counts the records, reads the numbering setting, walks the records into a LabelDataSet and finally calls dataSet.conclui(). Two content refusals return early, kAutenticacaoInvalida and kNenhumRegistroValido, and they leave the progress view open. Everything else that goes wrong, including conclui() failing to write the file, arrives as an EngineError. The catch closes the view and returns {false, error.message()}. The reader has no other way to learn that the write failed.

That stops working once conclui() returns platform::Result<> instead of throwing. If LerXml keeps calling it the way it does now, the result is thrown away, and a failed write would be reported as "OK" while the old data set stays. So the reader has to look at what conclui() returns, close the view when it fails, and pass its message on. The message text itself ("Não Foi Possível Gravar O Arquivo %1: %2") is now produced by conclui(), so the reader only forwards it.

One easy route is to check the result in place and throw EngineError(concluido.error()), so the existing catch does the rest. The printing side does that kind of conversion in saidaUnica. Here, though, that would just put back the exception conclui() no longer raises, and the header now describes RetornoXml as the reader's Result in named form. Instead I move the body into a function in an unnamed namespace, leTrabalho, that returns platform::Result<>. The two content refusals become failures of kind Refused. The write failure keeps whatever kind conclui() gives it, which is probably not Refused, and leTrabalho closes the view itself before returning it. LerXml then only maps the result to {lido.succeeded(), "OK" or lido.error()}. Problems that come up during reading (a file that won't open or parse, an over-long attribute list, a numbering value that is not an integer) are still thrown as EngineError, so the existing catch and its view.close() stay where they are. Nothing changes in how records are walked, counted or turned into rows. That code only moves.

I need to keep the view handling exactly as it is now. On success the view is not closed. On either refusal it is not closed, the same as the current early returns. On a write failure it is closed, as the catch did before. If I forgot the close in the failure branch, the window would stay up with a stale "Verificando dados..." message. The order also matters: the authentication refusal comes before the empty-data-set check, and both come before conclui(). That way a job refused for its content says so first, as the LabelDataSet comment promises. The earlier data set stays untouched in every failure case, because conclui() only replaces it on success.

Other code changes alongside this for the same reason: conclui() itself, its header comment, Errors.h no longer being included there, and the RetornoXml comment. Any other caller of conclui() still needs a look, because each one must now check the returned value.

A test should cover four things. First, a write that cannot complete, for example a data set location that is not writable, makes LerXml return Ok false with the "Não Foi Possível Gravar O Arquivo" message, closes the view, and leaves the old ImpQlk.csv as it was. Second, a job whose records produce no rows returns kNenhumRegistroValido. Third, a valid job returns true with "OK" and replaces the data set. Fourth, an unreadable file or a bad numbering setting still comes back through the catch with its message.